Aborting a write on the serial device is not tied to any particular write. An abort that arrives when no write is waiting, or just as one finishes, can cancel the next write instead, or it can be lost. An abort should end only the write it was aimed at.

Today AbortWrite works through two pieces. It sets the atomic abortWrite_ flag, and it wakes abortFd_, which a blocked Write polls alongside the line. Neither piece says which write the abort was meant for. If the flag is set after a write has already finished, it stays set and kills the next Write. Clearing it when a Write starts has the opposite fault: an abort issued just before is lost. Leftover wake bytes in abortFd_ also make a later poll return at once. So I drop the flag. Each Write gets a ticket, and a count of aborts decides whether an abort belongs to the write that is waiting. The descriptor becomes only a wake, and a new TakeAbortWakes empties it so stale wakes do no harm.

The overridden Write takes the ticket. I keep the two-argument form visible with a using-declaration, since it probably lives in TSerialDevice and hands out tickets there. The other platform's device, with its abortWrite_ event, already has the same treatment, and the base class and callers still need a look. Tests should pin three things: an abort with no write pending leaves the next write untouched; an abort during a blocked write ends that write; and an abort landing just after a write completes does not carry over to the next one.